Questions in a test can now carry pictures, one for the question and one per answer, and these come from the results file. The question frame cannot display any of them, so the candidate never sees the picture that goes with a question or an answer. The frame should show each picture next to its text. A question with no pictures should look as it does today, including the three symbols beside the class II question.

Today CadreQuestion shows the question text in Label22, up to five answers with check boxes or rank combos, and the three symbol labels in symboles_. Those symbols appear only when the text equals data::questionClasseII(). QuestionAffichee is gaining an images field, the question's picture followed by its answers', but the frame has nothing that can render it. I am adding six widgets::Vignette controls in a column on the right: ImageQuestion beside the question text, and ImageReponse1 to 5 each lined up with its answer row. They are created last in the constructor so that they come after the candidate's controls in the Tab order. They start hidden and take StrongFocus.

The montrerImages helper fills each vignette. An answer picture counts only when its place is at most nbReponses, so a stale picture never sits beside an absent answer. Label22 shrinks to 8400 twips while the question picture is visible and returns to 10080 when it is hidden. Pictures take precedence: the class II symbols show only when the question has no pictures, because both would otherwise fight for the same column. A test should check that pictures beyond nbReponses stay hidden, that the symbols still appear for a class II question without pictures, and that the width of Label22 follows the question picture.